The messages that explain why the site settings file was not used are all in English, while the rest of what users see is in Korean. Someone whose settings are silently ignored (the file is missing, not a plain file, owned by someone else, readable by other users, too big, or unreadable) gets an English explanation mixed into Korean output. These messages should be in Korean too, so users can understand them. Each message should still name the file and the specific reason, including the 0600 mode requirement and the system error text where there is one.

Right now SiteSettings keeps a problem string in m_problem. It defaults to "site settings not read". load() overwrites it when it gives up. The helper Problem() glues together "site settings not used: ", the file path, a space, and a short English phrase such as "is missing" or "belongs to another user". Those phrases read as the second half of an English sentence, with the file name as the subject. That is why the helper can join them with only a space. The case where HOME is unset builds its own complete sentence. The open and fstat failures append strerror(errno) after a colon.

That sentence structure does not carry over to Korean, because a fragment like "is missing" has nothing to hang off the path. So I am rewriting each reason as a standalone Korean clause: 파일이 없습니다, 일반 파일이 아닙니다, and so on. Problem() will then separate the path from the reason with ": " instead of a space. The 0600 requirement stays in the mode message. For the errno cases I will put strerror's text in parentheses after the Korean clause. A trailing colon reads awkwardly once the clause is a full sentence. I will still keep the system text, because it is the only detail that explains an odd open or fstat failure. It will probably stay in the C locale's language, which is acceptable inside parentheses.

I am keeping every condition exactly as it is. That covers ENOENT versus other open errors, the S_ISREG check, the owner check against geteuid, the 077 mask, the maxFileSize bound, and the short-read check. Only the text changes, so the order in which reasons win stays the same.

Beyond this file, I still need to check two things. First, whether any tests or callers match the old English strings, for example a substring like "site settings not used". Second, whether the sources are compiled as UTF-8 so the Hangul literals survive. Tests should pin down these points. A missing file yields a problem containing the path and 파일이 없습니다. A mode-0644 file yields the 0600 message. An empty path yields the HOME message. A default-constructed object reports 사이트 설정 파일을 읽지 않았습니다.